Some list windows react to Esc or their function keys only when no modifier is held, or only with one exact modifier. Pressing Shift+F9, Ctrl+Alt+F10 or Ctrl+Shift+Esc does nothing, though users expect these keys to work whatever is held with them. Where a table asks for it, every combination of Shift, Ctrl and Alt should trigger the same action. The medical record is the exception: there Esc with Ctrl alone must still not close the window.

Today ShapeKeys::install binds each ShapeKey to exactly one key combination through EntryKeys::onWindowKey. A table entry marked AnyModifiers in PopupListWindow is therefore registered only for that single modifier value, not for every mix. InlineListWindow has no way to close on Esc held with modifiers at all. frmEmployeeFile builds its own loop over four modifier values, so Ctrl+Shift and the other pairs are never bound. I want one helper in ShapeKeys that returns all eight mixes of Shift, Ctrl and Alt, including none, by reading bits 1, 2 and 4 of a counter. PopupListWindow and InlineListWindow then expand a key into one binding per mix, while frmEmployeeFile still writes its own loop over the eight mixes.

In PopupListWindow, AnyModifiers expands to every mix and any other value stays a single binding. InlineListWindow, when escapeWithModifiers is set, adds Esc for every mix except NoModifier and ControlModifier. This probably avoids clashing with bindings that already handle those two. A test should check that Shift+F9 and Ctrl+Alt+F10 run their menu keys and that Ctrl+Shift+Esc closes the trainings list. For the medical record, it should check that Ctrl+Esc leaves the window open and Shift+Esc closes it.